The count of allocated ActiveX sites can be wrong. It only goes up when a site is initialized, so a site that is constructed but never initialized is not counted, and a site initialized more than once is counted twice. The count should go up exactly once per site object, however the site is later set up.

Today `ActiveXSite` uses a defaulted constructor, and `++gAllocatedSites` sits at the end of `ActiveXSiteInit`, after it resets `referenceCount`, clears `controlDispatch` and stores `parentWindow`, `context` and `eventProcedure`. That ties the counter to initialization, not to the object's existence. A site built and then dropped before `ActiveXSiteInit` runs is never counted. Re-running init on the same object bumps the counter again. The counter probably gets decremented on teardown (in `ActiveXSiteDestroy` or the destructor, which still needs a look), so either case leaves the tally unbalanced.

I will give `ActiveXSite` a user-declared constructor, defined out of line, that does only the increment, and take the increment out of `ActiveXSiteInit`. The header changes from `= default` to a plain declaration. The rest of init stays as it is.

I also need to check where the decrement lives, so it pairs with construction and not with init. A test should construct a site without initializing it and see the counter rise by one. It should then call `ActiveXSiteInit` and see no further change.